The out-of-process test server that our Windows tests register as the CAD application only offers one drawing. Its member table has no Documents collection, and a document has no FullName, Active or Activate, so nothing can check how the editor behaves when several drawings are open or when the active one changes. It also answers only through plain late-bound dispatch. That means we cannot see how a client backed by a type library passes its arguments. I want the server to be able to stand in for a multi-document application, and to be startable in a type-library-backed mode that records how arguments arrive.

Today `wmain` reads a CLSID and then some word options after it: `host`, `plain` and `window`. With `host` it builds a `wintest::HostServer` and uses its application as the root `cad::Dispatch`. Without it, the root is `wintest::makeTestObject()`. In both cases the root goes through `cad::com::DispatchServer::wrap` and is registered with `RegisterActiveObject`. The names a client can look up come from the static `typeMembers` map. `ControlledApplication` and `ApplicationObject` list `ActiveDocument` but no `Documents`. `DocumentObject` has `Name` but nothing about the file path or activation. The host core underneath is gaining several drawings, each with its own layers and handles, so the map has to catch up or clients will never resolve the new names.

I extend the map first. `Documents` goes on both application types. A new `DocumentsObject` gets `Count`, `Item`, `Open` and `Add`. `DocumentObject` gains `FullName`, `Active` and `Activate`. The test-control type `ControlledApplication` also gets two hooks, `TalvoAddDrawing` and `TalvoActivateDrawing`, so a test in another process can open a second drawing and switch between drawings without going through the client-facing API. The list is already long enough that the one-line packing is hard to read, so I put one name per line for that entry. The other entries keep their compact form.

The second need is a typed front. I add a `typed` option and let it imply `host`: the type-library server only makes sense over the real drawing host, and reusing the `host` flag keeps the `HostServer` and `ServerWindow` setup in one place. The typed server is built from `cad::Object(root)` after the host exists, so it wraps the same application that plain mode would expose. If `ok()` reports failure I return 5. The existing codes are 1 for a failed registration, 2 for a bad CLSID and 4 for a missing host, so a new code tells the caller that the type library, not the host, is what failed.

Rather than adding a second registration path, I declare `IDispatch *object` early. It is null unless typed mode fills it. Only when it is still null do I fall back to `DispatchServer::wrap(root)`. Registration and everything after it then stay the same for every mode. Without `TALVO_HAVE_CADHOST`, `typed` still sets `host` in the loop, so root stays empty and the program returns 4, as a bare `host` does. I add a `(void)typed` next to `(void)window` to keep that build quiet about the unused flag.

Some things still need a look. Who owns the pointer from `typedServer->application()`, and whether the later release code treats it the same way as the freshly wrapped object. Whether returning 5 from inside the scope skips any COM teardown that follows the block. And destruction order: `typedServer` is declared after `hostServer`, so it is destroyed first, which is what I want, since it holds a reference into the host application.

For tests, the host-level ones probably cover the multi-document behaviour directly: `Count`, `Item` by index and by case-insensitive name, the out-of-range and missing-key errors, `FullName` being empty until the drawing is saved, names never being reused, and objects staying with their own drawing when the active one changes. Through this server, a test should check that a client can resolve `Documents`, `Activate` and `FullName` by name. It should also check that a server started with `typed` registers under the CLSID and reports how each call's arguments arrived.